Today the Repeat and Shuffle menu entries, and the slideshow's cycle control, each store their own switch straight to the settings store. The play list and slideshow also load their switches separately at start-up. None of this goes through the Settings page, so its check boxes can disagree with what the program is actually doing. Toggling a switch from the menu or the slideshow should take effect for the running program and be stored at once. The page's matching check box should follow without marking the page as having unsaved changes.

Right now Repeat1Click and Shuffle1Click flip the switch through ShowPlaylistSwitches. Each then opens a SettingsStore and calls WritePlaylistRepeat or WritePlaylistShuffle, swallowing any exception so the switch still holds for the run. LoadPlaylistSettings reads both switches from the store at start-up. The slideshow side does the same thing in its CycleToggled lambda and in LoadSlideshowSettings, which also reads opt_scalepast100. So the storage of these switches is spread over handler files, and nothing tells the Settings page. The main window is becoming a SettingsSeam with a settingsPage, LoadSettings, and setters SetPlaylistRepeat, SetPlaylistShuffle and SetSlideshowCycle. Those setters should own "change for the running program, store at once, update the page's check box, leave the page clean".

In this file the two click handlers should just call the setters with the negated current value. LoadPlaylistSettings goes, and so does the PlaybackSwitches include, since nothing here reads or writes the store any longer. ShowPlaylistSwitches stays, probably for the setters and the page's apply path to use. The setters must keep the existing rule that a failed store write does not undo the switch. The header declarations and the FormCreate call to LoadPlaylistSettings also have to go, and that call becomes LoadSettings. Tests should pin several things down. Clicking Repeat or Shuffle toggles PlaylistRepeat or PlaylistShuffle and persists the new value. The Settings page's box matches it. The page is not flagged as changed. A store failure still leaves the switch toggled.